The index class grows its block directory (the block pointers, per-block counts and start positions) in two places: when appending a record and when replacing the whole content from an array of offsets. Both places repeat the same three-step reallocation by hand, including the rule that the count of allocated slots moves only once all three arrays have grown. Keeping two copies in agreement is error-prone. I want a single implementation of this growth that both paths use, with no change in behaviour: same sizes, same failure results, and the index left usable after a failed grow.

At present CIndex keeps three parallel arrays sized by m_nAlloues: m_ppBlocs, m_pnNb and m_pnDebut. bAjoute grows them when it needs a new block and m_nBlocs equals m_nAlloues. It uses 8 slots the first time and doubles after that. bRemplace grows them to exactly nBlocs when that exceeds m_nAlloues. Each path reallocs the three arrays in turn, stores each new pointer as soon as its realloc succeeds, returns false on the first failure, and sets m_nAlloues only at the end. The two blocks are identical apart from the target size.

The problem is duplication, not a fault. Each copy depends on the same invariant: every array is at least m_nAlloues long, and a partial failure only leaves some arrays larger than recorded. That does no harm, because each pointer is stored right after its own successful realloc, so nothing is lost or left dangling, and m_nAlloues still gives a size that all three arrays meet. If a later edit reordered assignments or changed one copy, the two could drift apart. I will move the sequence into a private member, _bReserve(uint32_t n), which takes the target slot count and returns whether it succeeded. A short comment will state why a partial failure is acceptable.

The size policy stays with each caller, because the two callers want different things: doubling with a floor of 8 for appends, and an exact count for a bulk replace. I considered a combined helper that also allocates the block with calloc, but bRemplace allocates blocks in a loop and relies on the old content staying whole on failure. Sharing only the directory growth keeps that guarantee simple. Each caller keeps its own guard (m_nBlocs == m_nAlloues, or nBlocs > m_nAlloues) and calls the helper only when growth is needed.

Edge cases carry over unchanged. On the first append m_nAlloues is below 8, so the request is 8. bRemplace with nNb of 0 needs no blocks and never calls the helper. The product n times the element size is computed the same way as before, so any overflow behaviour for very large n is not changed by this and probably deserves a separate look. The helper's declaration belongs in the private section of the class in the header, next to _Localise and _CalculeDebuts. No public interface changes, and nOctets keeps working because it still reads m_nAlloues.

Tests should confirm that appending enough records to fill several blocks works, and that the directory grows past its first 8 slots. Small limits with a low entries-per-block setting make that reachable with a few hundred records. A bRemplace that needs more blocks than were allocated should yield exactly the given offsets in order. A bRemplace with fewer offsets should reuse the existing blocks. Simulating a failing realloc would be useful if the test setup allows it: after a failure, the index should still report its old count and content.